Tool commands that start up as the program, such as "load" and another one that renders, each repeat the same startup: running the start steps, then setting the interface language and map region the way the main window does. They also report failure in different words. The startup should be shared, so that every command starts up the same way and reports a missing edition key the same way.

Right now the load command calls RunStartSteps on the absolute path of exeName in programDir. If that fails, it returns Fail with a message about no edition key in the executable name. After that it sets SetActiveLanguage from Config().Language and sets app.RegionLetter from InitialRegionLetter(), with a comment saying this mirrors what the main window sets up. The rendering command copies the same steps, but its failure text is shorter and it sets the language and region after its own scale and mode settings. Two copies will drift apart, and they already have in their messages.

I'll put one helper next to Fail and UsageError in the shared command code. It runs the start steps, prints the full "no edition key in the executable name" message on failure and returns false, and otherwise sets the language and region. Callers then just return 1. The helper returns a bool rather than an exit code so that callers keep control of what happens next. Doing the language and region setup earlier in the rendering command should be harmless, because the scale and mode fields it sets probably don't depend on the language or region. That still needs a look. A test should check that a bad exe name gives exit code 1 with that exact message, and that a good name leaves the language and RegionLetter set.